When an attempt with a set of road kinds plainly needs more nodes than --max-nodes allows, junction grouping still runs in full before the attempt is rejected. That wastes time on large inputs. Such attempts should be cut short and report the least node count they would need.

Right now buildAttempt always calls groupJunctions after counting forcedPieces, even when the attempt is bound to exceed options.maxNodes. chooseAttempt then throws the result away and only keeps nodeCount() for its messages. Each group is made of kept nodes tied by short chains. So the number of parts those chains tie together, found with one union-find pass in leastJunctionGroups, is a lower bound on the groups. If that bound plus forcedPieces is already more than maxNodes, I return early. I skip grouping and the chains, and store the bound in a new leastNodes field. nodeCount() then reports leastNodes, and grouped() tells the two cases apart. I could tighten groupJunctions instead, but it cannot know the outcome without doing the grouping.

The early return leaves groups empty, so callers have to check grouped() before using them. chooseAttempt should print "at least N", because the bound may be below the true count. That is also why its needed list now holds strings. Tests should check a few things. The bound never exceeds the real group count: it is equal for the roundabout, and one fewer for the one-way dual carriageway, where a tied part does not merge. An attempt over budget at the bound is not grouped, reports the bound, and has no members. An attempt within the bound but over budget is still grouped and counted, with no radii, which needs an empty() on the per-node values.